The line control's attribute handling is written in its own bespoke style, with a private helper that walks a name table to parse the "style" keyword and an early-return ladder around the base class call. The other controls and skins are moving to one shared way of reading markup attributes. The line control should follow that same pattern, so attribute parsing looks and behaves alike everywhere and stays easy to maintain. What it accepts and rejects must not change.

Right now CBkLine::SetAttribute calls CBkWindow::SetAttribute first and returns early if that succeeds. Then it builds an AttributeReader, handles "style" by calling a local ParseLineStyle function, which loops over a table of name and BkLineStyle pairs and returns false when nothing matches, and falls through to r.Int("size", size_). The shared attribute reader header that the skin and icon controls now use can map a keyword to an enum value from a constexpr table of words, as the gradation skin's direction does. So I can drop ParseLineStyle, keep the same five words (solid, dash, dot, dashdot, dashdotdot) in a constexpr table at namespace scope, and write the whole method as one short-circuit chain: the base call, then Enum for "style", then Int for "size". I also switch the include from the old control attributes header to the markup reader header.

Behaviour has to stay the same. The base class still gets first say. An unknown style word should still return false and leave style_ as it was. I still need to check that the reader's Enum does exactly that, and does not return true for a bad value of a matched name, since that would change whether the loader thinks the attribute was used. A test should pin down three things: each style word maps to its value, an unknown style word returns false and leaves style_ alone, and "size" still parses.